When a connection attempt fails before login, or drops before it, the client still announces "Vous avez été déconnecté du serveur" and clears the login time and byte counters. That message and reset should happen only when a logged-in session actually ends.

Today `disconnect` shuts down the detached socket, goes through its first-caller check, and then always speaks the disconnection message and zeroes `appState.loginTime`, `bytesSent` and `bytesReceived`. That runs even when the connection never reached login. It covers a connection that fails during the handshake and probably the earlier reconnect attempts in the `!byUser && status >= 1` path. The user hears a misleading "disconnected" announcement, and the statistics get reset with nothing to reset.

I'll put the speech and the counter reset behind `connection->loggedIn`. I'll read `status` before that, so the reconnect decision stays exactly as it is. I'm not gating on `status` itself because it feeds the reconnect decision, and it is unclear whether it marks a completed login. `loggedIn` states the intent directly. I still need to check that `loggedIn` is set on successful login and is still true when `disconnect` runs.

Tests should cover three cases. Disconnecting a logged-in connection speaks once and resets the counters. Disconnecting one that never logged in stays silent and leaves the counters untouched. A second disconnect call does nothing.